Today the ".sgf" file association is written only on a first run, and it points at a "kestrun" in the live folder (the current folder at that time), not at the program actually running. If that program is moved or removed, opening .sgf files breaks for good. A store whose version mark is lost or unreadable is also treated as brand new, and every setting the user still has is overwritten with defaults. I want the association to name the real program and to be repaired when its program is gone. A lost version mark should keep the readable settings, and a damaged store file should be kept aside rather than silently overwritten.

Right now the TVeskStatus constructor opens the key, reads the version mark, and then calls either ReadAll or FirstRun. FirstRun writes the version mark plus every default through LoadSave...(kSettingsWrite, true), and for the live store it calls RegisterSgfFileType(Login.LiveDir). So the association is built from a folder, not from the executable. After the first run it is never checked again, and a missing version mark wipes the user's values.

I'll make FirstRun read each section first with reset, so missing or unreadable values get their defaults. Then inside the same TRegistryBatch it writes the version mark and writes the sections back without reset. Before Open I'll check for the version mark. If it is absent, I'll copy the store file aside, because opening the key may already rewrite the file. Per the header's contract, the copy is only for a store with unreadable lines. The association moves out of FirstRun into a step that runs after both paths, only for the live store and only when a program path is known. RegisterSgfFileType takes an absolute program path. The repair step reads the open command and extracts the program from it, whether quoted or bare. It rewrites the association when nothing is stored or the named program no longer exists. That way a second, still-present copy such as a build tree does not steal the association from an installed one.

The program path comes in as a constructor argument for tests. LiniUnit and LiniInfo use the one-argument constructor, so main sets the path beforehand with SetClientProgramPath. When the path is unset, as in test programs, no association is written. Tests should cover several things. The open command should name the given executable. Another existing program should not replace it, while a deleted one should be replaced. An empty path should leave a deleted association deleted. A damaged store should produce a ".damaged-" copy and keep its readable values.